When a note's alarm repeats, the label beside the alarm button shows the alarm together with its repeat rule. When that text is long, shrinking the font is not enough, and the end gets cut off or becomes unreadably small. The label should always show the whole alarm. If one line cannot hold it, the repeat rule should move to a second line that stays clear of the panel below. The tests should check that nothing is clipped, not only that the text is correct.

Today showAlarm runs fitFont on the single string from jot::alarmDisplay, using only the label's width. fitFont stops shrinking at 6 pt. A long repeating alarm can still be wider than the label at that size, and then it gets cut. The tests compare Label1's text with the shown string and nothing else, so they pass even when the text is clipped.

I will let a repeating alarm split after the alarm and its comma, with the rule on a second line. This happens only when the whole string does not fit one line even at the smallest size. A one-line alarm keeps its current look. When it splits, the label grows downward to the taller two-line height, which still ends above the alarm panel. Fitting the font now has to consider the line count and line spacing against the height as well as the width, so fitFont takes a size. The tooltip and the accessible name keep the one-line form. A non-repeating alarm never splits.

Because the label text can now contain a newline, exact comparisons of the text must first turn the newline back into a space. The notification test needs that too. In this test file I will add a helper, readsWhole, and call it wherever the label is checked, including after the alarm moves to its next date. It should check four things: the joined text equals the shown string, the lines fit the contents rectangle's height at the label's line spacing, every line fits its width, and the label's bottom edge is above Frame1's top.